When several labellers share a label folder, saving can still go wrong. If a frame's label image was damaged when I loaded it and someone else has since saved a good version there, my save moves their good file aside as a backup instead of leaving it and putting mine beside it. When someone else saved the very same picture, my save still writes its own record of painted pixels over theirs. The remembered version of the file can belong to someone else's later save. A record that fails to save shows up only on the terminal. Nobody's version should be displaced, and the failure should be visible in the app.

Today `LabelFile::Save` keeps the unusable file (via `KeepUnusableFile`) whenever the frame is `unusableFrame_`, whatever is at `unusablePath_` now. If another labeller has replaced the damaged image with a good one since I loaded it, I move their file aside. I should keep it only while its stamp still equals `loaded_.stamp`. Otherwise the file is theirs and my version should go beside it through the normal `kChangedMeanwhile` path. In both cases `unusableFrame_` is cleared before the label image is encoded. A failure of `KeepUnusableFile` on the still-loaded file still returns false before anything is cleared, as it does now.

After publishing, `loaded_` is set from a fresh `StampOf(path)`. That call can observe a version written by someone else in the moment after my publish, and I would then treat their file as the one I loaded. `PublishIfUnchanged` is gaining an optional `publishedStamp` output, so I take the stamp of exactly what I wrote. In the identical-picture branch I need the same guarantee. So `OnDiskAlready` gets a `FileStamp&` out-parameter. It stamps the path before reading and checks that the stamp is unchanged after `SamePicture`, so the stamp I keep belongs to the picture I compared. If the file changed mid-read, I fall back to `SaveBeside`, which only costs an extra conflict file.

`SaveRecord` currently runs on both outcomes. When the other labeller's identical picture stands, their record of painted pixels should stand with it, because they wrote it for that image. Mine could differ in which pixels count as painted. So `SaveRecord` moves into the `kPublished` case only. Also, a record that cannot be written now only goes to stderr, and the user never sees it. I'll push a notice onto `notices_` too. The status line is changing so that a file notice shows alongside the saving state and replaces "nothing unsaved" when nothing is pending. The notice should read plainly.

A test should cover the damaged-then-replaced case. Another labeller writes a good image over a damaged one I loaded, and my save must succeed, leave their image in place, put mine at `conflict-1`, and create no `.bak`. The same test can save over a label image that is a symlink to a file elsewhere and expect no conflict file. That case probably relies on the link-stamp handling in the shared file helpers, which still needs a look. The existing concurrent-save test should keep passing without losing any version.